Several test files build a finished Recording by hand, setting the id, camera, start and end times, duration and file name field by field. A helper for this already exists, but only one group of tests can reach it. Every test should share one builder, so the fixtures stay consistent and a new field needs updating in only one place.

Today this file's sample_recording fills in recording_id "door-1", camera "main", started_at_ms 1'700'000'000'000, ended_at_ms 1'700'000'060'000, duration_ms 59'960 and file "door-1.mp4" itself. Those are exactly what make_recording("door-1") produces with its default start time and camera. That helper sits inline in a support header beside make_pending and the sidecar helpers, so other tests repeat its body instead of calling it. I want to move it into its own shared support header and include that here, in the other sample_recording and in the service fixture's add. I prefer that to including the sidecar-oriented header everywhere, because it would pull in unrelated storage helpers.

The helper's defaults for bytes (1000) and end_reason (Stopped) differ from what this fixture needs. So I keep setting bytes, end_reason, session_id and thumbnail explicitly after the call, and I add a short comment saying the fixture gives every optional field. The serialized output this file checks should stay byte-for-byte the same. The existing expectations are the test, and they should pass without being edited.